While a run is followed, the chart's axis layer repaints its whole bounding area every time the range changes, even when only the tick labels below the plot change. That wastes drawing time at each tick. Only the side whose labels changed should be repainted, and the screen must still end up showing exactly the new range.

Right now AxisLayer::refresh lays the axes out, sets the chart margins if the wanted margins differ, and then calls update() on the whole item every time. When a followed run shifts the x range, only the bottom labels change, and the legend and titles above the plot never do. So before calling layOut I keep the plot area, the room, both label vectors and the titles. If the area, the room or the titles changed, the layout really moved, and a full update is still right. Otherwise I repaint only a strip from area.bottom() - 1 down to the bounding rect's bottom when the bottom labels differ, and a strip from the left edge to area.left() + 1 when the left labels differ. The extra pixel covers the plot's border line. Comparing the vectors needs operator== and operator!= on Label, defined on box and text.

The risk is stale pixels: an old label left behind outside the partial region. A test should show two ranges, following, scaling and both, with labels of equal width so the layout holds. It should then check that a grab from the screen matches a fresh whole rendering of the widget. It skips when the device pixel ratio isn't 1.